When saving through our Qt file dialog, a name typed without an extension is used exactly as typed. The user asks for "new" and gets a file called "new" instead of "new.kvd", so the data no longer matches the filter it was saved under and is awkward to find and reopen. Callers should be able to state the suffix a Save should add when the typed name has none. Picking an existing file must still return at once, with no overwrite question, because callers ask that themselves.

RunFileDialog sets up a Save as AnyFile with AcceptSave and turns on DontConfirmOverwrite, and it returns whatever path the dialog accepts. The request carries a folder, a proposed file name and a Qt name filter produced by ConvertFilter. It has nothing that says which suffix to add, so a bare typed name passes through unchanged. The filter cannot do this job. It can hold several patterns, including "All data (*.*)", so it does not tell us one extension to add.

I plan to give FileDialogRequest a defaultSuffix string, written without a dot, with empty meaning none. RunFileDialog hands it to QFileDialog::setDefaultSuffix in the Save case. QFileDialog already adds the suffix only when the typed name lacks one, so I don't have to repeat that rule. For the other kinds the field probably doesn't matter, and I'll document it as Save-only. While I'm in these message helpers, ShowMessage should also set the QMessageBox text format to plain text, since messages quote file names, and a '<' in one should not turn the text into HTML.

The hook tests never open a real dialog, so they cannot catch this. The new test drives a real dialog: a zero-delay timer finds the active modal widget as a QFileDialog, selects a name and accepts. It pins three things. First, choosing an existing old.kvd returns that path with no second modal window, which means no overwrite question appears. Second, typing "new" returns new.kvd in the chosen folder. Third, closing the dialog returns an empty list.